When the archiver is handed a path that contains '*' or '?', whether in the file name or in one of its folders, a confined child cannot reach that file. The archiver treats those characters as wildcards and first lists the folder where the first one appears, and the sandbox does not let it list that folder. Files with such names should work like any other, while files the pattern happens to match stay closed. The sandbox's log lines should also join the engine's shared logging, so that one switch, such as the CLI's verbose mode, shows them.

Today the ChildSandbox constructor adds one rule per readable path and one per writable folder, then logs a summary through a category private to this file, "vorodorez.sandbox". That category defaults to warnings only, and the ABI messages in usableAbi are info level. Nothing beyond its own rule is granted for a path that holds '*' or '?'. 7zz reads those characters as wildcards anywhere in the path, including folder names, and expands them by listing the folder in which the first one stands. Landlock refuses that listing, so 7zz never resolves the pattern back to the one file it was meant to name, and the run fails even though the file itself is allowed.

The narrowest fix is to grant only the right to list that one folder. I can do this with the existing allow helper and fs::readDir. Read access to the folder's files, or access to its parent, would also work, but would open every file the pattern matches. Listing names reads no file contents, so the named file is reachable through its own rule and nothing else opens up. I'll compute the folder in a small helper, wildcardFolder. It finds the earlier of the first '*' and the first '?', then takes everything before the last '/' at or before that point. If there is no wildcard, it returns nothing. I apply it to both the readable and the writable lists, since an output path can hold these characters too.

Some edge cases need care. If the wildcard falls inside a folder component, the folder to list is that component's parent, and searching back from the wildcard's position gives exactly that. If the slash sits at index 0, as in "/a*b", the folder is "/". If there is no slash at all, the helper also falls back to "/". The paths here are probably always absolute, but that needs a look, because a relative path would end up granting a listing of the root. When '?' comes before '*', the '?' has to win.

For logging, I'll drop the local Q_LOGGING_CATEGORY and use lcSandbox from the engine's shared log header, which ArchiveCore also includes now. I'm turning the qCInfo calls into qCDebug in stream form, so that all sandbox output appears under the same switch as the tool and failure traces. The rule count in the summary now includes the extra listing rules.

Tests should cover several cases. A file whose name contains '*', and one whose folder contains '?', should both extract and list under confinement. A sibling file that matches the same pattern should still be refused. Mixed cases where '?' comes before '*' should pick the right folder. A root-level wildcard path should map to "/". A path without wildcards should add no extra rule.